The 実行 menu can start a 対局 but cannot really run one. The main window needs a proper game: a dialog for players and time control, play by the rules with a clock, and commands to resign (投了), declare entering king (入玉宣言) and stop (中断). While a game runs, the commands that would spoil it must be unavailable. Outside a game, the game-only commands must be unavailable. The menu test must state the new layout: 対局(&R)… with Ctrl+G, followed by 一手戻す, 投了, 入玉宣言 and 中断. It must also state which items start disabled.

Today the menu test expects the 実行 menu to hold three items: KR2 "対局(&R)", KB1 "一手戻す(&B)" and KG1 "投了(&G)". It also asserts that every action in every menu is enabled. The test for inert items triggers KR2, KG1 and K2 and expects the position, status text and picture to stay unchanged. All of that assumes 対局 and 投了 do nothing yet.

The game work changes the menu. KR2 becomes "対局(&R)…", because it now opens a dialog, and it gains Ctrl+G as its shortcut. Two items are added after 投了: KR4 "入玉宣言(&D)" and KR3 "中断(&S)". The form locks commands around a game. With no game running, KG1, K2, KR3 and KR4 are disabled, and the usual commands stay enabled. So the blanket enabled check in the menu test has to change.

I considered checking the enabled state of each item one by one. Instead I keep a small set of the game-only items (KG1, K2, KR3, KR4) in the test. The check becomes: an action is enabled exactly when it is not in that set. A set also makes any new game item a one-word addition. K2 is not listed in the 実行 rows I am editing, so its entry only matters if K2 appears in some other menu the loop covers; that still needs a look. I add the item name to the assertion message, so a failure names the item. The Ctrl+G entry for KR2 goes into the shortcuts map, and the row for 実行 spells out all five items in the new order.

The inert-items test cannot trigger KR2 any more. It would open a modal dialog and block the test. The dialog and the game itself belong to their own tests, so I remove KR2 from that loop and keep KG1 and K2. The point also changes. Triggering a disabled QAction does nothing, so KG1 and K2 now check that resigning without a game leaves the position, status and picture alone. A short comment says why KR2 is left out and why KG1 and K2 stay. I add the set include.

The tests should pin down four things. First, the captions and their order. Second, the Ctrl+G shortcut on 対局. Third, the initial enabled state of the game-only items compared with everything else. Fourth, that the game-only commands change nothing before a game exists.